The HTML for a list section's title is written out by hand in several places. Team sections and standings tables each carry their own copy of the same page-wide bold title table, differing only in the cell class. I want one shared way to write it, so the copies cannot drift apart and the output stays identical.

Today TeamSection and WriteStandingsHtml each write the same four lines inline. The first is a table of class o. The second is one column of width 660. The third is a row whose cell holds the escaped title in bold after two non-breaking spaces. The fourth closes the table. The only difference is the cell class. TeamSection always uses l1, and the standings use l3 for class standings and l1 otherwise. I'll add a free function, WriteHtmlSectionTitle, next to AppendHtmlCell. It takes the THtmlMaker, the cell class and the title, and both callers use it. I'll declare it in the header with a note on what l1 and l3 mean.

I could have made it a member of TResultatlisteUdskrift, but the standings code works from a TStandingsJob's Html, so a free function taking the maker fits both callers. The "rs" title table used by TableHeading and SectionTitle has different columns and markup. It becomes its own member, WriteTitleTable, and is not merged with this one. A test should check that the emitted HTML is byte-identical for both cell classes, including the escaping of the title.